When a file-size limit (ulimit -f) is in effect and a save writes past it, the program is killed by the signal partway through the save, and every unsaved grade is lost. The save should instead fail with an error that the user sees, and the program should stay running.

Today the header covers the environment, opening documents with the desktop's handler and ending the program. Nothing touches SIGXFSZ, so a write past the file-size limit gets the default action. That kills the process in the middle of a save, and the grades still in memory go with it. I want to ignore the signal. The write then fails with an error (probably EFBIG), and the existing save path can report that error like any other write failure. I'll declare a platform function beside OpenURL and EndProgram and call it early in Hochfahren. The call goes right after the working folder is changed, before the single-instance lock is taken and before anything is written.

One edge case: an ignored disposition is inherited by programs started later, such as xdg-open. Children need the default disposition restored, so the process-launch code needs a look. A test should cap the file size and save past it. It should check that the process survives, that the save reports failure, and that a spawned child still sees the default disposition.